The second output-capabilities message from the sink in the everyMessage test corpus carries wrong leading payload bytes, so it does not match what its own comment says (numbered 2, step 6). Tests built on this corpus then check a wrong encoding, and should use a correct example.

everyMessage builds a list of sample frames: a first dc::kOutputCapabilities message from kSink with the modes payload, then a second one with an inline byte payload whose comment says it is numbered 2 with step 6, followed by kRequest and kSourceInformation frames. That second payload starts with 0x20, 0x0C. By my reading of how the field is laid out, these two bytes do not encode number 2 and step 6, so the sample differs from its label and from what the encoder would produce. I correct the two leading bytes to 0x2C, 0x02 and leave the rest of the payload (0x26, 0x01, 0x54, 0x01, 0x2C, 0x0A) unchanged, because only the header-like part is off. I keep the comment as the reference and fix the data, not the other way round.

Other code may also depend on the old bytes, such as golden encodings, round-trip expectations or index-based lookups into this list, so that still needs a look. A test should decode this entry and confirm number 2 and step 6. It should also re-encode the decoded result and get the same bytes back.